CSLibrary keeps every function's name twice: once in the record itself and again in a parallel list of names that has to be kept in step with it by hand. Every insert, erase, rename, reset and undo step updates both copies. Any path that touches one and forgets the other leaves lookups and the tree view out of agreement with the records. Tests and helpers already have to patch the two copies together. A function's name should have exactly one home, the record, so a rename or a direct edit of a record can never leave a stale name behind.

Today CSLibrary holds three parallel vectors: m_functionNames, m_functionItems and m_functions, each CLibraryKeyData also carrying its own m_name. Lookups such as FindFunctionIndex, the match loop in ReplaceFunction and MakeUniqueFunctionName read m_functionNames. SelectFunction and DeleteFunctionAt read it to pick the current and neighbouring name. InsertEntry takes the name as a separate argument next to the record. ReplaceFunction writes next.m_name into both places. The undo journal stores a name field in every Step so RollBack can restore m_functionNames.

The name vector holds nothing the record lacks. In every mutating path its value is record.m_name at the same index, so it is a pure cache that has to be hand-synchronised. Outside helpers show the cost. ReplaceFunctionAt in another file assigns m_functionNames after copying fields. Tests push into both vectors or assign both .back() entries to build a duplicate name. Forget one and FindFunctionIndex disagrees with FindFunction.

I'll delete the vector and read m_functions[i].m_name everywhere. The other route would be to keep the vector and wrap every write behind a single helper. But that still stores the name twice, and it can't stop code that edits a record's m_name directly, which tests and ReplaceFunctionAt already do. Going straight to the record removes the failure mode outright. In MakeUniqueFunctionName the std::find over names becomes a std::any_of over records comparing m_name. InsertEntry drops its name parameter, and AppendFunction no longer needs to copy the name out of the record before moving it. The journal Step loses its name member, so the brace initialisers for STEP_INSERT, STEP_ERASE and STEP_MODIFY shrink to kind, index, item and record. RollBack then restores only items and records, and the record copy carries the name back with it.

One edge case needs care. In DeleteFunctionAt the neighbour name is read after EraseFunction and copied into a local std::wstring before SelectFunction. Since it is a copy taken before the call, taking it from m_functions instead of the old vector changes nothing. In ReplaceFunction the journal snapshot of m_functions[i] is taken before f.m_name is overwritten, so undo still recovers the old name. Reset and ReserveFunctions simply stop touching the removed vector.

Other places have to follow. The header declaration of m_functionNames goes, and InsertEntry's signature and the Step struct change with it. CSLibraryManager::BuildFunctionTree iterates names and stores &name as tree item data. It now iterates records and stores &function.m_name, a pointer into m_functions. That is the same lifetime the old pointer into m_functionNames had, but consumers of that item data probably want a look. The undo code's FindNamed and RunEditFunction compare against record names. NameTaken can reuse FindIndexWhere with a skip index, and ReplaceFunctionAt drops its extra assignment. Any other reader of m_functionNames will fail to compile, which makes them easy to find.

For tests, the shared FunctionNames helper should build the list from m_functions. ExpectSameModel compares FunctionNames of both models. Tests that indexed m_functionNames read m_functions[k].m_name instead, and the fixtures that pushed or assigned both copies keep only the record edit. What must stay pinned is behaviour. Generated placeholder names come out in the expected order. Reset empties functions and items. A placeholder-only delete still finds the placeholder after only its record was renamed. Rolling back a journal leaves a model identical to its starting state, names included.